The headless application used as a test double is spread over more code than its behaviour needs. Most of its methods are one-line recorders that sit far from their declarations. An empty subclass exists only to hand back a running application, and the run loop uses an extra nested scope. I want it trimmed so a reader can take it in at a glance, with identical behaviour: the same recorded call names in the same order, the same queue semantics, and the same null or non-null result from runningApplication.

Today the source file defines the constructor and several trivial overrides. setDelegate, setActivationPolicyAccessory, terminate, yieldActivation, bundleImage and registerBundle each do little more than call record with a fixed string (bundleImage appends the name), and bundleImage also returns options_.bundleImage. An anonymous-namespace HeadlessRunningApplication adds nothing to RunningApplication, and runningApplication returns one when options_.parentIsApplication is set. I plan to define the trivial members inline in the header next to their declarations. I will move the list of recorded strings into the class comment, so the call vocabulary is documented where the class is introduced. Only run, runQueued, post and runningApplication stay in the source file.

For runningApplication I want to construct a plain RunningApplication rather than keep an empty subclass. That only compiles if RunningApplication is a concrete class with an accessible default constructor. I still need to check its declaration, and if it is abstract the subclass has to stay. In run(), I drop the nested block and unlock the unique_lock explicitly after popping the task. The important part is unchanged: mutex_ must be released before task() runs. A task may call post(), which takes mutex_, and holding it there would deadlock. The loop still checks terminated_ at the top of each iteration, so a task that calls terminate() ends the loop after that task.

Tests should pin down that calls() still yields exactly the same strings in order, such as "runningApplication <pid>" and "bundleImage <name>". They should check that runningApplication returns nullptr without parentIsApplication and a non-null object with it. They should also check that a task posted from inside a running task is executed rather than deadlocking.